The day logic drives the interface directly: it picks screen ids, checks which screen is current, lays out the team and country pages itself, and edits the navigation histories through the logic services. It should instead state what the user needs to see and leave screens and history to the menu layer. That keeps the day machine testable without real screens.

Today the day code calls ChangeScreen with SCREEN_NEWS, SCREEN_PRE_MATCH, SCREEN_MATCH_VIEW and SCREEN_TODAYS_SCOREBOARD. OpenSelectionPage fills g_dayScreenState and calls LayoutTeamPage or LayoutCountryPage. CheckUsersEleven compares CurrentScreen with the stored subject. RemoveStaleScoreboards calls Services().RemoveFromHistories. So history handling sits in the shell services, and this screens test reaches it through NavigateHistory and RemoveFromHistories. I am moving the day logic onto the day-screen interface, with a page per step of the day, a selection request and a check of what is showing. The menu-side implementation maps pages to screens and erases the scoreboard from g_game's back and forward histories before updating the history buttons. The shell services probably stop keeping history at all, so their history tests go.

In this test the history part no longer belongs with the logic services. Removing the scoreboard now goes through g_game, so it needs its own test against the menu-side implementation. What this test should still pin down is that screen changes reach the game. After visiting news, team and jobs, the game's back history holds SCREEN_NEWS then SCREEN_TEAM, and the current screen is SCREEN_JOBS. Messages should still queue in CMessageBox. The test's name should say screen changes and messages, since it no longer covers the wider services.